When a translator types characters the ROM's character table cannot encode, such as "ü" or "ß", the editor says nothing. "Save", "Save and next" and "Reviewed" store the text as if it were fine, and it can end up counted as translated or reviewed. I want those characters marked in the editor. Saving should ask first and keep the pane if the answer is no. If the user saves anyway, the text should stay a draft.

Today the desk's saveText hook returns void. markReviewed calls it and then applies StatusEvent::Review regardless of what happened, and textSaved(before) only applies Edit when the stored text changed. Once MainWindow::saveText can ask the user and get "No", the desk has to know that nothing was stored, or it reviews a text that was never saved. So I change the hook to return bool and have markReviewed bail out when it is false. The main window's lambda also folds in the table check, so that "Reviewed" counts only a text the table can write.

textSaved gains an `unwritable` flag. It applies SaveUnwritable in place of Edit, which keeps the text a draft even when the content is unchanged. saveAndNext must skip textDone in the same case.

For the marks, I let the desk hand the highlighter an extra check through markUnwritable, so the marks sit beside the misspelled words. I take an UnwritableMarks instead of letting the desk reach the encoder itself. I forward-declare it in the editors namespace.

A test should type "Grüße" and pin down both kinds of mark with their colours, and check the tool tip, the status bar, F1 and the problems row. It should also confirm that every way of saving asks first: No keeps the pane, and Yes stores a draft.